Names that come from outside, such as an imported file name or an image type read from a data URL, are joined straight onto a target directory. A name holding "..", a leading "/" or a backslash can therefore point outside that directory. Every such name should end up as a plain file inside the directory it is joined to, or be refused.

Right now `joinPath` only makes sure there is a single separator between `base` and `name`. It never looks at what `name` contains. In `decodeImageDataUrl` the extension comes from the URL's type, so the joined path depends on outside text. I'll add two helpers next to `joinPath`. One keeps only the part after the last "/" or "\\" of a name. The other joins that part onto a directory. I'm choosing not to canonicalise the path on the filesystem and compare prefixes, because that depends on paths already existing.

The helpers refuse a name whose last part is empty, starts with a dot (which covers ".", ".." and hidden names) or holds a NUL. They return an optional, so callers have to handle the refusal, and `decodeImageDataUrl` then returns nullopt. Other places that join outside names still need checking. The tests should run a table of names against both "/data/img" and "/data/img/".